Several lookup-file sources no longer match the project's formatter output. Their line breaks and trailing-comment alignment differ from what the formatter produces at the configured width. Any later edit then picks up unrelated whitespace churn, and a format check would flag these files. Please bring the writer, reader and shared constants into formatter-clean shape without changing any behaviour.

In the writer, some lines are wrapped by hand where the formatter would break them differently. The `records->push_back` of a `TextRecord` in `list_entries` splits its braced arguments across two lines. The `append_text_blocks` signature breaks before `std::string *out`. The `write_file` call in `write_lookup_file` leaves `error` alone on a continuation line. The reader has similar spots: the check-value comparison in `read_block`, and the `visit_texts` lambda in `lookup_base_word_ids`. The trailing comments on `kLookupTextCountSize`, `kLookupTextRecordHead` and `kLookupIdSlotSize` are padded one column wider than the formatter's alignment. Probably these were wrapped manually or under older settings.

I'll run the project's formatter over these files rather than hand-tune each break. That keeps the output reproducible, and the next run won't move anything again. The result must be whitespace-only. Argument order, the `t == 0 ? kLookupBaseWord : kLookupVariant` choice, the lambda body and the comparison in `read_block` must stay token-for-token the same. The existing lookup tests should pass untouched. If the project runs a format check, a dry run over these files should now report no differences. Other files in the lookup code probably deserve the same pass, and that still needs a look.